The renderer silently replaces output files that already exist, so a mistyped path or a second run can destroy earlier renders. By default it should refuse to replace anything, and write nothing at all if any output would be replaced. Users should be able to opt in with `--overwrite` or `-y`.

The option table maps each flag to a handler. Switches such as `--quiet|-q` and `--help|-h` use `setSwitch` with a member pointer into `RenderOptions`, and counts like `--block` and `--chunk` go through `setCount`. Nothing in the table governs existing outputs, so writing probably just opens and truncates whatever path it is given. I'll add an `overwrite` boolean to `RenderOptions`, defaulting to false, and register it as another `setSwitch<&RenderOptions::overwrite, true>` entry. The help text states the contract: without the flag, a run that would replace an output writes nothing.

That "writes nothing" promise is the hard part. The existence check has to run across all outputs before any file is opened. Checking one file at a time would leave partial results behind. It also should probably fail with a nonzero status that names the clashing path. The check itself lives in the render/write code, which still needs a look. Tests should cover that a second run without the flag fails and leaves the existing file byte-for-byte unchanged and creates no other outputs. They should also cover that `-y` and `--overwrite` both succeed, and that help lists the new option.